Opening a movie with many pictures is slow. Each DefineBits, JPEG, lossless and JPEG4 picture is decoded on the reading thread at the moment its tag is read, so one core does all the work while the others sit idle. Pictures should decode in parallel with the rest of the read, and callers should be able to pick how many threads are used, one meaning the current behaviour. The sink must still receive resources, names and problems in exactly the order the tags are read. Memory use must stay within the budget.

Today every picture handler ends in handOver, which takes a DecodedImage that was produced right there in the tag loop. For JPEG4 that is handOver(decodeDefineBitsJpeg4(body()), ...). The next tag is not read until the picture has been decoded and given to the sink. Sounds work differently: stream sounds wait in pendingSounds_ until the end of tagLoop and are then handed over with a name key that depends on the timeline. Problems go straight into problems_ through report. Because of this the sink sees one strict order, and every part of reading a picture-heavy file is serial.

To get parallelism without breaking that order, I plan a small TaskPool owned by the reader. It is created in parse when the requested threads, or TaskPool::defaultThreads() when the value is 0, come to more than one. A new decodeImage takes a closure that decodes a copy of the body. With no pool it runs the closure at once and hands the result over, so threads set to 1 keeps the present behaviour. With a pool it pushes a Pending entry onto a deque. That entry holds the shared ImageJob, the task handle, the frame, the length and the ImageExtras captured at read time, because the origin has to reflect where the tag was, not where the loop is later. The JPEG4 case will show the pattern: it will capture body() by value into the lambda.

The ordering rule I want is simple. While any picture is still in flight, anything else that would reach the sink waits behind it. report and applyReport therefore become two functions: report queues a Problem entry whenever pending_ is not empty. handOverSound queues Sound entries in the same way and leaves the actual handing over to deliverSound. I compute the name key inside deliverSound from the origin's timeline rather than at the call site, so the key cannot drift from the sound it belongs to. After each tag, drainPending(false) hands over whatever is ready from the front. finishPending runs after tagLoop in walk and before handOverVideos, so videos still come after everything else.

Memory is the hard part. Decoded bitmaps held ahead of their turn could exceed the budget, so heldBytes_ is guarded by heldMutex_. A worker keeps its result only if the budget can hold it. Otherwise it sets dropped, and the reading thread decodes that picture again when its turn arrives. In addition, the number of pictures decoded ahead is limited to kAheadPerThread times the thread count, so a long file cannot queue up without limit. If pushing a problem throws bad_alloc, I drain everything and then apply the report directly instead of losing it.

There are a few edge cases. When a waiting picture's hand-over stops the read, for example on cancel or a hard failure, whatever was read after it must not reach the sink. discarding_ makes report and the queues drop later entries until the walk ends. Nested movies each have their own reader and probably their own pool, and reportToRoot has to run only after that reader's pending entries have been flushed. If pool creation fails under nothrow, decoding falls back to running serially. SWFDocument needs a setThreads that is passed on to the reader, and the benchmark should take the thread count as its argument.

Tests should check that the sequence of sink calls (pictures, sounds, names, problems with their tag and offset) is identical for threads set to 1 and for several threads on files that mix failing pictures with other tags. They should also check that the result code matches, that a tight budget still finishes with every picture handed over, and that a cancel part-way through leaves no resource from after the stopping point.